Login and logout sent through the Tavo service still refuse with "not available" on the client. Now that the client library has a secure session, these requests should really attempt it. The service test's expectations need to match the real outcome on a device that has only a plain link.

Today TavoClient::login and logout just report "not available" and fail. The service test that schedules both requests therefore expects exactly those two lines. The client is gaining real behaviour. Login first tries to set up a secure session over the transfer client, and if that fails it reports "secure session could not be established" and keeps the plain client. Logout asks the current transfer client to log out and unwraps a secure client if there is one. On a plain client that logout fails quietly.

The simulated device in this service test has no secure-session server. So I expect both requests to still fail: login gives LoginResult::Failed and logout is not ok. The collected texts shrink to a single line, the login's handshake failure, because the plain link has nothing to log out of and adds no line. I'll add a short comment saying why logout is silent, so nobody later treats the missing second line as a regression.